The warm office gives a document joined from many documents the same time limit as a single one, so a large joined print run is ended as hung while it is still working. The limit should grow with how many documents a piece holds, and a failure should say which piece it happened under.

Right now the session's convert takes only the list of documents. When the office dies or hangs, it is ended, started again once, and the result says why if it fails again. The one-shot converter measures quiet time per document with one limit for the office's start and then a single limit for every document. The spool, though, joins runs of documents into one, and a piece joined from many parts takes longer than one document alone. So the office is probably killed as if it had hung. The spool is also moving towards splitting a failed piece into smaller ones, down to one, so the session should not quietly retry the whole batch itself.

I add a `parts` list with an empty default, which means one each, so current callers behave as before. The converter gets the same list, and its limit follows the largest piece still to come through the limits' documentLimitMs. In the session, an office that dies under a document, or goes over that document's limit, is ended right there. The result names the document and the reason, and the next call starts another office. Tests should check three things: a joined piece gets the longer limit, a failure names the right document, and the next call starts a fresh office.